The auto-paint button's handler works, but its helpers are tied to the whole session and to the 512-wide preview. They fill the line mask, do the base fill and plot the lines over a hardcoded 0..511 column range, and they report progress through the session. The sampling, contour and stroke-painting calls it makes are changing to take explicit sources, areas and progress reporters. I want the auto path rewritten the same way, so it keeps compiling and the same steps can later serve renders at other widths. For the existing button, the painting and progress must stay exactly as they are now.

Today Command4Click runs the numbered steps of the auto paint. ZeroPadMask clears LineMask from 511 by LastOf(Aspect()*511). AutoBaseFill walks the same rectangle, writing white where SrcGray exceeds the white level and otherwise the sources scaled by the surface factor. AutoLinePlot plots the line-factor products wherever the mask is 1, unless a channel reaches 250. All three reach into Session for their grids, and AutoBaseFill and AutoLinePlot also for the Picture4 pad and Tick. The calls around them, SampleSource(s, 516, true), CountContourHits(s, 511, …, 516), MarkContours(s, 511, …, 516) and PaintStrokes(s, 512, 100000, Auto), pass bare numbers that stand for a width, an extent and a progress width.

The surrounding line and surface code is moving to explicit inputs. The contour code now takes a SourceView, an Area and a RowProgress. Sampling takes the picture, the image size, the aspect and a sums out-parameter, and it returns a result that RecordSampling writes back into WorkState. The full-size output is growing a Render struct keyed on painted width. So the old Session-based signatures will no longer exist, and this handler has to follow. The reason behind the change is that code hardwired to 511 cannot be reused at another width.

I build one area with AreaOf(s.Aspect(), 511) and pass it everywhere. It probably yields lastX 511 and lastY LastOf(aspect*511), which are the bounds the loops use now. I should confirm that before trusting it. I drop ZeroPadMask in favour of LineMask.Fill(area, 0) at steps 12/13 and 19. AutoBaseFill takes the SourceView, the AutoFactors, the area, the target Surface and a RowProgress, AutoLinePlot the SourceView, the mask grid, the factor, the area, the target Surface and a RowProgress, and they loop to area.lastX and area.lastY. I considered keeping Session and only adding a width argument. I rejected it because the helpers would still couple to Picture4 and Tick, and a full-size render would need a different pad and progress width.

For progress, the old AfterRow treated a positive width as row progress and anything else as a Tick. Passing s.Rows(0) should therefore keep the per-row Tick for the base fill and line plot, and s.Rows(516) should keep the 516-wide progress for contour counting and marking. Sampling follows the same pattern: the sums go into a local SampleSums, SampleSource writes to Picture4 with Rows(0), and RecordSampling stores the result. The old call passed true. I need to check that the new form still draws to the pad as before, and that it does not clear the source grids, which SampleForLineDrawing does separately.

Stroke painting becomes PaintSessionStrokes with settings from ReadSurfaceSettings(p, st), still with 512 and 100000. By step 26 the surface text boxes and SurfaceFactorR/G/B were already set before the base fill. Reading the settings at that point should therefore give the same factors, provided ReadSurfaceSettings reads those boxes or fields. That is worth checking. Randomize still comes right before the strokes, so the random sequence should be unchanged. The surface_painting.h and line_drawing.h includes replace paint_strokes.h. ComputeAverages now sits in the line-drawing file, and I need to confirm the header exposes it.

A test should press the auto button on a fixed image with a fixed seed and compare Picture4 pixel for pixel with the current output. It should also check the contour density written to HScroll3/Text5, since that comes from the count taken with a zeroed mask. Separate cases should cover an aspect whose LastOf rounds near a boundary, so the last row is still covered, and the number of progress ticks or rows reported for each step.